When a document file has a version other than the supported one, the reader fails silently, with nothing in the log. The reader itself should record the unsupported-version text at the fatal level. That way the failure leaves a trace even when a caller only checks the false return.

Today ReadDocumentFile reads the leading I32 and, if it differs from kDocumentVersion, returns false without logging. The comment there says the caller learns of it from the result, and that LoadDocument turns it into an error naming the file. That only helps callers that go through LoadDocument. Any direct caller of ReadDocumentFile gets a bare false and no record of why. I want the reader to call LogMessage with LogFatal and kUnsupportedVersionText before returning false. It still stops right after the version field, so nothing else is read and doc stays untouched. The stale comment goes, and the header comment changes to say it logs at level 0 instead of logging nothing.

LoadDocument probably still raises its own error naming the file, which I leave alone. The existing test asserts that the log stays empty, so it has to flip. After the direct ReadDocumentFile call, the log should contain kUnsupportedVersionText, and the position should still be 4 with no tags. The check for an empty log at the end goes away.